The debt text code has hand-aligned formatting that the project's automatic formatter would rewrite. Examples are the attribute-name table packed into ragged columns and a conditional and an assignment that run past the line limit. The same drift shows up in tests and calculation code, including unsorted using-declarations and includes. This source should match formatter output exactly so that formatting checks pass and real edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now kDebtAttributeNames is laid out as a grid with several names per line, padded by hand into uneven columns. The formatter won't keep that layout because the initializer list ends in a trailing comma, so it wants one name per line. In DebtFileTexts, the ternary that picks between the unread text and FormatGeneral(value, ".") is wrapped with the branches aligned under the condition. The CompoundingPeriod assignment runs over the column limit. All of this differs from what the formatter produces, so I'll put each spot into the form the formatter produces. I could instead add format-off markers to keep the grid, which is easier to scan. But fourteen names read fine one per line, and with markers the file would differ from the rest of the project.

Only whitespace and line breaks change. The array contents, their order, the trailing comma and the ternary logic all stay the same, so every name still indexes by attribute and the output of DebtFileTexts is unchanged. The same cleanup is needed elsewhere: the using-declarations and include order in the tests, the long AddLoan and SizeNewLoanPayment calls, and the one-line lambdas passed to ChangeDebt. No new test is required. The existing legacy reader and plan calculation tests should still pass unchanged, and the formatter should report no differences afterwards.